The C++ sources mix two brace and layout styles. Some functions open their brace on the next line, some fit on a single line, and constructor initializer lists are packed onto one line. Some calls run past the line width, and others are wrapped at arbitrary points. Diffs are noisy and reviews get sidetracked by layout. I want one consistent formatting style across the data layer and its tests: opening braces on the signature line, function bodies never on one line, one initializer per line with leading commas, and long lines wrapped at the column limit. Behaviour must not change at all.

The Statement implementation currently uses Allman-style braces for most member functions, with the opening brace on its own line. A few trivial ones are squeezed onto one line, such as the destructor, columnCount, the name-based value overload, intValue, textValue, dateValue and boolValue. The constructor puts m_connection and m_sql on one initializer line. Its sqlite3_prepare_v2 call is broken right after the assignment, so the whole argument list sits on a continuation line. The sibling files follow the same pattern: the dataset code, the values helpers with zeroDate and dateToStorage as one-liners, and the test file. So this is a project-wide convention problem, not something local to one file.

Nothing is functionally wrong. The need is consistency. Two styles in one file mean every edit risks reformatting a neighbour, which bloats diffs and hides real changes. I want a single rule set, ideally one a formatter can enforce. It has attached braces for functions, short functions never collapsed onto one line, constructor initializers broken before the comma with one per line, and wrapping at the column limit.

I could hand-fix only the worst spots, or settle on the one-line short-function style the code already half uses. Either choice would leave the mixture in place or keep requiring judgment calls. Expanding every body onto its own lines and attaching every brace is mechanical, so I apply it uniformly: the Statement functions from parameterIndex through boolValue, the anonymous-namespace helpers quoted, fromStorage and toStorage, the Dataset constructor, and the test helpers dumpRows and dump. Long expressions get wrapped where they exceed the limit. That covers the DatabaseError message in setTable, the QVERIFY in firstRunCreatesEncryptedDatabase, and the expected-string arguments in catalogueStatements_data. The prepare call keeps its arguments on the first line and moves only the trailing pair to an aligned continuation.

The edge cases are about preserving meaning. String literals split across lines must still concatenate to exactly the same text. The assignments expectation, for example, keeps its "A - 2" with two spaces, and the ";" separators between rows must survive. The QStringLiteral message for a missing field must keep its %1 and %2 placeholders and arguments. The order of items in initializer lists must stay the same, even though reordering them would not change the order in which members are initialized. Control flow inside bodies has to stay identical. That includes the single-statement ifs without braces, such as the reset in prepareForBind and the throw in requireColumn, which keep their current form.

Beyond these files, every other source and test in the project probably needs the same pass so the convention actually holds. I still need to look at whether a formatter configuration is checked in or should be added so this stays enforced. Headers likely need reviewing for the same brace and initializer rules.

For verification, the existing test suite is the check, since behaviour is meant to be unchanged. The catalogue statement rows, the encrypted first-run test and the unreadable-file cases should all pass exactly as before. The split expected strings are the most fragile part, because a mistake there would show up as a comparison failure rather than a compile error. Running the formatter a second time should produce no further changes.